Three compose sources each define their own way of describing a range of output indices and clipping it to the canvas: a private Span with a flip helper, a second private Span with a Visible helper, and an ad hoc pair-returning lambda for flipped ranges. The copies can drift apart. The scaled JPEG path, the unscaled path and the turned-JPEG row source should share one definition, and each should keep its current output.

In the scaled JPEG drawer, Span is a local struct holding first and end. It has empty() and a Flipped(size, flip) that counts the range from the other end of an axis. The xs and ys spans are computed inline: clamp the placed origin to zero, clamp the far edge to the canvas size, then subtract p.x or p.y so indices are relative to the placed rectangle. The unscaled drawer has its own Span and a Visible(at, size, canvasSize) that does the same clamping but stays in canvas coordinates. TurnedJpegRows repeats the flip logic as a lambda returning a std::pair. That makes three copies of one idea.

I'll move Span into a shared compose/span.h with empty(), Flipped, a Shifted offset, and Visible. The scaled drawer then becomes Visible(...).Shifted(-p.x). That form makes the coordinate change explicit and avoids adding a second visible-range helper that returns rectangle-relative indices. TurnedJpegRows builds two Spans from the part's edges and flips them. It still needs structured bindings, so Span must stay an aggregate with first and end in that order. Visible takes an int canvas size and widens the sum to 64 bits, which I must keep. A test should pin spans for placements that are partly off canvas on each side or entirely off canvas. It should also check Flipped with flip set to true and to false.